The holders list leaves some active holders out. A holder enrolled at the kiosk has a card code only in codcard, and one with no card code at all (NULL) is missing too. Today only holders whose main card-code column holds a value, even an empty one, are listed. The operator then cannot find or edit these people from the list. Every active holder should appear, sorted by name, whatever their card codes hold. Deleted holders stay hidden. The code filter should also match text in codcard, so a kiosk card number finds its holder.

Today the list shows active holders that have a value in the main card-code column. The comment in the test says an empty string counts and NULL does not, so the query probably has a not-NULL condition on that column. Kiosk enrolment writes the card number only into codcard and leaves the main column NULL, so those holders never reach the list. The code filter (Edit8) probably matches only the main column as well, so typing a kiosk card number finds nothing.

I plan to drop the card-code condition completely and keep only the active check, the one that hides rows marked sters='D'. I could add codcard as an alternative to the not-NULL test, but that still leaves out a holder with no code anywhere, such as "Null Code". That person is still an active holder, and the operator has to be able to reach them, for example to give them a card. For the filter, a row should match when the typed text is found in either the main code or codcard. Because both columns can be NULL now, the match has to treat a NULL as no match without dropping the row while the filter is empty. Once the filter is cleared, the list must be the full active set again.

The test fixture gets a "Kiosk Card" holder with codcard 'K51' and nothing in the main column. Sorted by name, the expected list becomes Albu Ion, Kiosk Card, Null Code, Pop Ana, Popescu Dan. Pop Ana moves from row 1 to row 3, so the column spot-check has to read row 3. Her values, including codcard K9 in the last header, stay as they are. The deleted holder must still be excluded.

The tests should pin down these cases. Filtering on "K" returns Kiosk Card and Pop Ana, which matches codcard only, since none of the main codes contain K. Filtering on "51" returns Kiosk Card alone, which shows a substring match inside codcard. The existing case, where the name filter and a code "x" give an empty result, still has to hold. After clearing, the list must equal the full active list, not just a count of three as before.